The step controls need their markers drawn as single dots in light red, but the drawing surface can only put a dot down in the current foreground colour. Markers in their own colour should be drawable without disturbing the live trace's colour or slowing it.

Today the surface interface offers Point(float, float), which always uses the foreground colour and is meant to stay cheap because it runs inside a tick for the live trace. Line and Arc already take an explicit Colour, but there is no single-dot call that does. Drawing a step marker would mean switching the foreground colour with SetForeColor, calling Point, and switching back. That adds work to a hot path and risks leaving the trace in the wrong colour. So I'll add a separate Dot(double, double, Colour) that follows the Line and Arc pattern, and leave Point alone. I'll also add a kLightRed constant, 255,0,0, marked as colour 12 of the 16-colour palette.

Every implementer has to override the new pure virtual. RecordingSurface gets a new Dot kind that records the colour it was given, not fore_, and the no-op surface gets an empty override. Other real backends probably need a look too. A test should check that Dot records its own colour and position and leaves the foreground colour unchanged.